When a subscriber's event handler releases the last reference to the ModemManager interface manager, or a client keeps a connection point after the manager is gone, the process can crash or touch freed memory. Subscribing and unsubscribing must stay valid in both cases. Once the manager is destroyed, the event watcher must never start again.

Right now MmInterfaceManager owns an EventWatcher by value. Each WatchedPoint holds a lambda that captures `this` and calls SubscriptionsChanged, which starts or stops the watcher. The destructor orphans both points and then stops the watcher. That leaves gaps. A point handed out to a client can outlive the manager. The watcher's handlers capture raw ConnectionPoint pointers. And if a handler on the watcher's thread drops the last manager reference, the destructor calls Stop on that same thread while the loop is still running.

My plan is to move the watcher into a shared Subscriptions object that both points and the manager hold. It keeps a count, a closed flag and a running flag under a mutex. Start and Stop are called outside the lock. An acting flag makes concurrent callers hand their work to the thread already acting instead of running it themselves. Close marks the object closed, so a later Advise only raises the count and never starts the watcher. Removed does not let the count go below zero. The handlers will hold ComPtrs to the points. The watcher's thread data needs to own copies of the options and handlers so it can keep running after its owner is gone.

Tests should cover these cases: Advise after the manager is destroyed, destroying the manager from inside an event handler, and an Advise racing an Unadvise on two threads, which must leave the watcher running exactly while subscribers remain.